The program builder and assembler cannot declare external items: data items and files that the programs of a run unit share by name. A program that needs a shared counter or a shared file cannot be produced at all today. The builder should accept such items and write a byte-exact external-item table into the program file. The assembler should accept an `external` section and an `extgroup` directive.

Today the assembler only knows data, linkage and code. The builder tracks items, records, entries and segments, and `Layout` records where build() puts the entry points, data references, segment tables, main image, initial values and directory. Nothing describes a shared external item, so I need three things. The first is a description type with name, size, a file flag, a private-name flag, two kept bytes and an initial value. The second is a list of these in declaration order, plus an optional group name; when no group is set, the group is named after the program. The third is a `Layout` field for the extension record, which comes ahead of the other sections and is followed by the table. I reuse `InitialValue` rather than inventing a value type, because text, fill and pattern already exist. Externals only take text values, so a Number is rejected.

Validation belongs in add_external, so that errors surface at declaration time rather than in build(). It rejects duplicate names, names over 64 characters, and more than 0xFFFF items. A file must have no value. A data item needs a nonzero size, its text must not exceed that size, and its pattern must not be empty. The assembler needs an External section and the `extgroup` directive; pass 2 can treat that section like data. A fixture test should pin down the whole extension record and table byte for byte. It should cover a group name, a data item with a text value, and a private file with kept bytes.